Several sources, including the records logic tests, the records store and its tests, the settings reader and the main window, do not match the project's configured code style. Many statements run past the line width we now use, and some aligned initializer lists have ragged columns. Running the formatter over the tree therefore rewrites these files. That makes every later change noisy and hides real edits in review. Bring these files into line with the formatter's output so that running it again changes nothing. Runtime behaviour and test expectations must stay exactly as they are.

The records logic tests contain statements sized for a wider line limit than the one we now want. Examples are the `QTest::newRow` chains in `classify_data` and `runRecord_data`, the long `QCOMPARE` of `c.text(at(1800))` in `counters`, the `QVERIFY2` on the summary table row, and the two CSV `QCOMPARE`s in `exports`. All but the `counters` one fit on one or two long lines. Under the narrower width the formatter would break them differently. The `names` initializer in `resultNamesRoundTrip` has a second problem: its column padding is uneven, because `"download_failed"` is wider than the padding the other entries use.

The fix belongs to the formatter, not to my own judgement. I'd rather rerun it over the tree than hand-wrap lines. Hand-wrapping would only create a new kind of drift, and the next formatter run would undo it. So each line break goes wherever the tool puts it. For `QTest::newRow` chains that means the whole `<<` chain moves to an indented continuation line when the row label plus the first few operands no longer fit. For `QCOMPARE` and `QVERIFY2` it means the second argument moves to its own line.

The same pass also touches other files, and I keep them in the same change so the tree ends up uniformly formatted. In the store tests it rewraps the `RecordWriter` construction, the `connect` lambda and the `cli_data` rows. In the record store it rewraps the `addDatabase` call, the `fail(...)` calls, and the `SELECT` string built in `queued` and `records`. It also reaches the watchdog setting reader and two spots in the main window: the silence message in `checkSilence` and the nested conditional passed to `run.noteFailure`.

The main risk is that a reflow quietly changes a value the tests compare. The CSV header and row in `exports` are built from adjacent string literals. Splitting them across lines is fine only if the literal boundaries stay where they are and no characters are added or dropped, especially around the escaped quotes in `"/p/a,b \"\"c\"\".zip"`. The same care applies to the expected summary text `" bench-a       3       2       1   66.7%       2.5"` and to the SQL fragments in `queued`. Those pieces must stay byte-identical, and only the whitespace between tokens may move. The nested ternary in `handleBoardLines` also needs a check that its grouping is unchanged. It should still pick `CommFailed`, then `TooLarge`, then `DownloadFailed`.

Within this file nothing else needs editing. Formatting does not touch test names, data columns or the order of rows, so the data-driven tests keep their row labels. Any tooling that filters tests by row name is unaffected. I still need to confirm that the formatter configuration committed in the project matches the width I'm formatting to. Otherwise developers with the stock configuration will see these files churn back.

Verification is about sameness rather than new behaviour. The existing tests include `classify`, `resultNamesRoundTrip`, `runRecord`, `counters`, `summaryGroupsByDayAndBench` and `exports` in the logic tests, plus the writer and CLI cases in the store tests. They should build and pass with no change to any expectation. A second formatter run over the tree should produce no further edits. That idempotence check is what actually shows the task is done, so no new test case is needed.